While the 排课条件 window is open, changes that other windows save do not reach it. Examples are a class deleted in 分工表, a teacher deleted or renamed in the teacher table, or a new number of days per week. The class, course and teacher lists keep offering names that no longer exist, and the slot grid keeps the old week. The clerk can then pick and save conditions that refer to things the plan no longer has. The window should follow such changes at once. It should keep what the clerk selected wherever it still exists, keep names he typed in by hand, and stay open without prompting.

Today the window listens to the notifier for one case only. If a change touches Tables::Conditions and did not come from m_editor, it calls deleteLater(). Every other change is ignored, so the lists and the grid show whatever ConditionEditor::open() read at startup. The editor is getting a follow(change) that rereads the week, classes/courses and teachers as the change requires. It returns a reply saying which of those parts moved, plus a failure message. It also gets offered(text), which tells whether a name ever came from the editor's own lists. On the window side, any change not from m_editor that does not close the window should go through that reply.

I could simply rebuild each list from the editor's items, but that throws away the clerk's selection and any names he added by hand, for example 外聘甲 in the teacher list. So refill() first records the current item and the selected texts. It keeps as "by hand" every text that is neither in the new items nor ever offered by the editor. Then it clears the list, adds the new items followed by those hand-added names, and restores the current item with NoUpdate and the selection by text. A deleted or renamed name drops out because it was offered before. The refill runs under a QSignalBlocker so that selection handlers do not fire against a half-built list. When the week changes, the grid is reshaped to the editor's week and morning periods, and both help labels take the grid's new width. Any failure goes to show().

Tests should cover two windows on one plan. In the first, a class is deleted while two are selected, and a teacher is deleted and another renamed while a hand-added name is present. Afterwards only surviving names remain, the selection is kept where those names survive, the hand-added name stays at the end, the window is not deleted and no dialog is asked. In the second, DaysPerWeek grows to 7. The grid should have 7×4 cells, an existing limit should stay on Monday period 1, and the new day's cells should start at 0.